The benchmarks start the standalone fake game server with no scenario, so its overview is empty. The real game's overview carries generals and building levels, and every account builds its settings lists from them at login. The benchmarks therefore measure a lighter login and idle load than production. The fake server in the benchmarks should answer the overview the way the game does, with a dozen generals and building levels. Each benchmarked account then gets per-account lists of realistic size. The harness must not leave stray files behind.

Today `ServerProcess` launches `OMRA_FAKE_GAME_SERVER` with just the port argument "0", adding an empty third argument only when a request log is wanted. When a request log is wanted, it goes in as the fourth argument. The empty third slot is probably where the server takes a scenario file of canned replies. The server therefore never returns a meta block for `overview_state`. Accounts log in with no generals and no buildings, and the per-account settings lists stay empty. Any memory or time number taken from these benchmarks understates real use.

I'll write a scenario file before the child process starts and pass its path as that third argument. The file holds twelve generals, each with an index, a name, a level, an icon and a sex. It also has levels for buildings 9 through 30 and two buildings under construction, all wrapped as an ok `overview_state` reply in the shape the game sends. I'll generate it in code rather than check in a fixture, so the numbers stay easy to scale. The path sits in the temp directory, and the pid plus a random number keep parallel benchmark processes from colliding.

Ordering matters. `scenario_` has to be declared before `child_` in the header, because the member initializer list uses it to build the arguments. The destructor removes the file using the error_code overload, so cleanup never throws. Since the object now owns a file, copying must be deleted, or two copies would both try to remove it. What needs checking afterwards is that the server still prints its "listening on" line and that logged-in accounts actually come back with non-empty general and building lists.